The helper that turns an asset into an icon pixmap is declared in the animated asset-image widget's header, mixed in with a widget that has nothing to do with icons. Icon rendering should stand on its own so screens such as the connected-device view can use it without depending on that widget.

Today ConnectedView pulls in the asset-image widget header only to call assetPixmap for the 48-unit BT-device.svg shown next to the device name. That function's parameters are ordered key, size, device pixel ratio, then an optional tint, and it sits beside AssetImage, which streams frames through a QBuffer and QMovie. The call sites that need icons, such as this view, the disconnect sheet, the device list rows and the scanner status tile, should not have to reach into that widget.

I plan to move icon rendering into its own header under core/widget, with the tint placed before the device pixel ratio, and to drop assetPixmap from the asset-image header altogether. Every caller has to switch at the same time, or the build breaks. Here I pass an invalid QColor() so the SVG keeps its own colours, which probably matches the old default tint. RoundedPicture still needs its picture, so it will decode the bytes itself. A test should check that the ConnectedDeviceIcon label still gets a non-null pixmap of the expected size, and that the pixmap is scaled correctly when the device pixel ratio is above one.